The installer's window can only be driven with the mouse. Someone who uses the keyboard alone cannot move between the install button, the agreement box and link, and custom install. They cannot start an install with Enter, type a folder on the custom page, or back out of a running download with Esc. This shuts out keyboard and screen-reader users and makes the installer feel unlike a normal Windows dialog.

What is wanted: Tab and Shift+Tab move the focus, Enter and Space press, and Esc and Alt+F4 close, with a confirmation question while the install is under way. End-to-end tests should send real key strokes to the running installer and confirm it behaves this way.

The end-to-end tests for the installer drive it through the configuration slot and the window, but nothing exercises the keyboard. The message loop currently goes straight from GetMessage to TranslateAcceleratorA, TranslateMessage and DispatchMessageA. The main window is a custom skinned window, not a dialog, so IsDialogMessage-style handling is never run. Tab, Enter and Esc do nothing useful because no code gives them dialog meaning.

I want the main window to handle its own dialog keys before translation, in one place called from the loop. I am not turning the window into a real dialog, because the skinned buttons and custom painting would fight the dialog manager. The window keeps a focus order of its controls, moves the focus on Tab, presses the focused control on Enter or Space, and routes Esc and Alt+F4 through a close path. During a download, that close path asks the user before cancelling. I also want focus cues to appear only after the first key that moves the focus, as dialogs do. Screen-reader descriptions of the controls belong with this work. So does DPI scaling, because the focus ring has to be drawn at the window's scale.

In this test file I add three tests that send real key strokes after bringing the window to the front. In the first, Enter on the start page installs into the default folder. In the second, three Tabs reach custom install, counting from Install through the agreement box and link. Enter then has to show IDC_PATH_EDIT, with focus in the edit and its text selected, so that typed text replaces the default. Enter from there installs into the typed folder, and the default folder must not exist afterwards. This test relies on the tab order being exactly that sequence, so the order is part of what the test pins down.

The third test covers cancel. It uses the fault server with a slow, chunked body so the download is still running when the progress bar reaches at least 25. Esc must then open a message box owned by the main window with the text "确定要取消安装吗？", and the installer must still be running while the box is up. Enter on the box cancels, which means the question's default answer is yes. The exit code must be 1, and neither data.pak nor the program's executable may remain. The partial package has to be deleted on cancel. The box needs BringToFront itself, because key strokes go to whatever window is in the foreground.

Elsewhere, the DLL-planting test has to account for oleacc being loaded late for the first WM_GETOBJECT, and for shcore being loaded only by full path where GetDpiForWindow is missing. I still need to check that the test helpers PressKey, TypeText, BringToFront, BoxOf and MessageBoxText exist or get added to the GUI test support.